The benchmark table that the headless search-window driver prints puts the processor-time column right after the wall-time column. That splits the wall time from the rows found and the records per second, which are the columns people usually read together when they compare runs. The wanted output keeps the same columns and values but moves processor time to follow records per second. The header comment describing the output should list the columns in that same order.

RunSuite prints a header row and then one row per scenario. Both use the column order scenario, ms, cpu ms, rows, records/s, peak MB, max gap ms, click ms. The header format is "%-40s %9s %9s %9s %11s %8s %10s %9s" and the row format is "%-40s %9.1f %9.1f %9d %11s %8.0f %10s %9s", with arguments s.name, median, Median(cpu), rows, per_second, Median(peaks), gap, click. I only want a reordering: ms, rows, records/s, then cpu ms. The file's top comment lists the columns in the old order, so it needs the same reordering.

The thing to watch is that each specifier has to move together with its argument and its width. rows is an int printed with %9d. per_second is a string printed with %11s. The cpu median is a double printed with %9.1f. If I move an argument but leave its specifier behind, I get a printf type mismatch and not just a column in the wrong place. The header widths have to follow the same pattern, 9, 9, 11, 9, or the labels won't sit over their values. The JSON results are built separately from these printf calls, and the lines I'm touching don't write to them, so the JSON should stay as it is. A check should run one scenario and confirm that each header label sits over a value of the right kind, and that compiling with format warnings on stays clean.